The lighter-picture tests carry their own copies of the helpers for choosing a picture in an image block: opening the main window with a fresh image block, writing a test bitmap, answering the file dialog and pressing the picture button, reading back the stored file name, and keeping a temporary folder outside the site. Other picture tests need the same steps, and each private copy drifts on its own. I want these tests to use one shared set of picture-choosing helpers, with every existing test still passing and still checking exactly what it checks today.

Today LighterPictureTest derives straight from MainWindowTest. Its SetUp calls OpenShown and appends an image block through AddImageBlock, which runs InitNewBlock with btImage, rebuilds the block list and selects the new row. The class also has Bitmap, which fills a QImage with Qt::darkGreen and saves it as BMP; Choose, which answers the file dialog and clicks btnImagePic; StoredFileName; images(), pointing at Upload/images under home; and the QTemporaryDir elsewhere with its outside path. Only Bytes, the size-text helper and the upright camera photo are really specific to these tests.

The plan is to make the class derive from a shared picture-choice fixture that owns the setup, the block pointer, Choose, StoredFileName, images(), elsewhere and outside. The bitmap writer becomes a general Picture that takes the fill colour, so each call here passes Qt::darkGreen and gets the same green image as before. I prefer moving the helpers into a fixture over copying them, or over a free function, because they depend on the window, on ui and on the block, which only a fixture can hold. The QPushButton include goes too, since Choose no longer lives here; the fixture will need it.

One ordering detail matters. The photo member is built from outside + "camera.jpg" in a default member initialiser. Once outside moves to the base class it is constructed before any member of the derived class, so photo still sees a valid path. In the base, elsewhere has to be declared ahead of outside, just as it is now, or outside would read the path of a directory not yet made.

Picture has to behave as Bitmap did. The margin test depends on 470 and 940 pixel widths and on a bitmap staying a bitmap. The name-clash test writes an image under camera-1200.jpg in images() and then only compares raw bytes. So the shared helper should create missing parent folders and save in the same way. That needs a look when I write it, because it may choose the format from the extension rather than always writing BMP, and the bitmap assertion depends on that.

The keep-proportions test now calls Activate before choosing, because it types into txtImageW and uses Alt with a letter, which only reaches the widgets when the window is active. I expect the shared SetUp probably does not activate the window, so that tests which never press keys stay lighter. That guess needs checking against OpenShown and the fixture. Elsewhere, reformatting in the main window source, the benchmark and the camera-photo header only rejoins or rewraps lines and does not change behaviour.

No test gains a new assertion. What should hold afterwards is that all LighterPictureTest cases pass unchanged. That means the camera photo still becomes an upright copy without its place, declining still places the original upright, narrow pictures still bring no question and wide ones still bring the "at most 470 pixels wide" message, the clash case still leaves the existing file's bytes alone, and keep-proportions still tracks the other side as the user types. If the fixture forgets the setup or the ordering, these tests will show it at once.